Every reader of a tab-separated input file splits its lines and words its errors in its own way. One prints "Failed reading input file X.", another "Failed reading X after line N.", and another "Cannot read input file X." even when the file simply failed to open. Each file also keeps its own copy of the tab-splitting and carriage-return handling, and they are starting to drift apart. I want every reader to follow one field rule and print the same messages for open failures, read failures and short lines. Users would then see consistent output, and a fix made in one place would apply to all readers.

In the map input code each reader carries private helpers. isBlank treats an empty line or a lone "\r" as blank. takeField cuts the text up to the next tab. forEachField splits the way parsestr does, dropping one trailing '\r'. parseCodes strips its own trailing '\r'. Errors go through openFailed, readFailed and malformed, which write directly to std::cout. malformed takes the tail of the sentence as a literal, such as "has fewer than two tab-separated fields." or "has fewer than five tab-separated fields." The LD loci runner has its own cutField, an inline genotype splitter and a reportShortLine hardwired to "four". The network reader and the result-table runner each handle the '\r' and the exact field count by hand, and the result-table runner's messages differ from these.

The root problem is duplication, not any one bug. Every copy restates the same rule: tabs separate fields, and one trailing carriage return belongs to no field. Every copy also phrases the same three failures in its own words. The wording differences are already visible. The network reader and this file agree on "Cannot open input file" and "Failed reading input file". The LD loci runner says "Failed reading X." or adds "after line N". The result-table runner says "Cannot read input file" for both an open failure and a read failure.

I'll move the splitting into a shared fields unit. It needs cutField, forEachField with an optional delimiter so parsestr can use it, dropCR, a cursor and splitExact. The messages go into an inputerror unit with reportOpenFailure, reportReadFailure and reportShortLine(in, fields). The short-line report takes a number and spells it out, up to ten, instead of taking a sentence fragment. That way "two", "four" and "five" all come from one formatter and cannot drift. The report functions return whether they fired, so `return !reportReadFailure(in)` replaces the readFailed pattern directly. The header notes that readers run under an open step line, so each report starts with a newline, as the current std::cout calls do. The shared version probably routes through the console helper the other runners use. I need to check that this file is fine dropping its direct std::cout output.

I could keep the per-file helpers and only make their strings match. That would leave three splitters and several error formatters to keep in step by hand, which is exactly how the differences crept in. A single definition is cheaper.

Edge cases need care. isBlank becomes dropCR(line).empty(), which still accepts both "" and "\r". In readCoordinateTable, a line with no tab becomes an id with its '\r' dropped. Only non-blank lines reach that branch, so the old id.back() never saw an empty view, and dropCR makes that case harmless anyway. parseCodes keeps its fast inline digit path and only swaps the manual strip for dropCR. The network reader's exact-two check and the result table's exact-seven check become splitExact. Its '\r' and extra-tab behaviour has to match the removed code, which rejected any further tab and stripped one trailing '\r'. In the LD loci runner, the "no header line" message stays its own, because no shared report covers it.

Tests should pin the exact message texts, including the spelt-out counts for 2, 4 and 5 and the leading newline. They should check that a "\r"-only line is skipped and that a trailing '\r' never ends up in the last field or in a coordinate id. They should show that an empty middle field still counts and that splitExact rejects lines with one field too many or too few. Finally, parsestr and parsestrlim should return the same fields as before, including with a non-tab delimiter.